The codebase mixes naming styles. Functions and types use PascalCase, but parameters, locals and members use snake_case (after_event_, menu_bar_, quit_requested_, tool_tip, multi_line). This makes the code harder to read. Identifiers should be camelCase everywhere, with the trailing underscore kept on members, and behaviour should not change.

FormWindow's header still declares snake_case parameters and members: after_event in the constructor, has_items for CreateMenu, user_action for Forward, and the members after_event_, menu_bar_ and applied_position_. Neighbouring code is switching to camelCase. That includes Platform's quitRequested_, the control description fields toolTip, multiLine and fixedPitch, and the demo form's counters. I rename these to afterEvent, hasItems, userAction, afterEvent_, menuBar_ and appliedPosition_. I also rename locals like has_items and parent_menu in the implementation so the header and source agree. Fields that are already one word, such as form_, layout_, client_, bindings_ and refreshing_, stay as they are.

This is a purely mechanical rename. I don't change any types, member order or default initializers. I do keep the trailing underscore on members, as the task requires. Anything that still refers to the old names will fail to compile, so the build finds stragglers for me. appliedPosition_ is probably used somewhere in the implementation beyond what I have open, so I'll search for it. The tests need to follow the renamed fields on DemoForm. The existing binder tests then check that behaviour is unchanged, and no new test is needed.